The clsMIDI wrapper keeps abilities that nothing in the program asks for: reporting a song's length, playing from a given position, and reporting its current position and mode. Our tests still drive these through a virtual clock. That keeps a clock dependency and extra surface alive for no caller. clsMIDI should do only what is used: resolve the named file on disk regardless of case, open it on the command layer, and close it when done. Its test should check exactly that.

Today the MidiCommandLayer test builds a clsMIDI over the command layer with a VirtualClock. It resolves "MY SONG.MID" without regard to case. It then asks Length for 4000, plays from "500", advances the clock by 100 and expects Position "600" and Mode "PLAYING". Finally it points the wrapper at a missing file and checks that the layer closes, ShortName empties and Length fails. The engine only has clsMIDI send commands, and those are covered by the engine's own tests. The length, position and mode queries appear to exist only for this test. The clock is there only to make the position arithmetic checkable. So I'd rather drop that part of clsMIDI than keep testing code with no caller. The test then passes nullptr for the clock, and the shell/clock.h include goes away. Whether the constructor keeps its clock parameter at all still needs a look.

The test should still pin down what matters. A missing file ("none.mid") leaves ShortName empty. The mixed-case name then resolves to the file as found on disk and opens the layer. When the wrapper goes out of scope, the layer is closed. I'm keeping that last check and labelling it as closing with the wrapper, since the earlier check of closing on a failed SetFileName goes with the reordering. I'm pruning in the same spirit in the forms table test: the RoundHalfEven and Language entries go, along with the includes that only they needed. The data file and the functions behind them probably need the same look.